Several source files in the project no longer match the agreed code style. Some lines run past the column limit. Some include blocks are out of order, and some trailing comments are padded unevenly. In this test file there is also a stray double blank line before the test fixture. The code should be brought back in line with the formatter so that later changes produce clean, readable diffs and style checks pass.

In this test file, two statements are longer than the column limit the formatter enforces. One is the ASSERT_TRUE wrapping WaitFor, which checks that the page's white text box has been drawn. The other is the DescendantsWith call that collects the QtWebEngineProcess renderers. There is also an extra blank line between CountOtherThan and the FirstMinutesTest class, where one blank line is enough.

The fix is purely layout. I break each long line at the point the formatter would choose. For the assert, that is after the opening parenthesis. For the vector, that is after the equals sign. I remove the duplicate blank line. The same pass touches the other files. It wraps the grabWindow chains and the ParentOf loop, sorts QApplication before QFileInfo, collapses the loadFinished lambda onto one continuation line, and re-aligns the trailing comments on the protocol constants.

I should not hand-tune anything away from what the formatter produces. Otherwise the next run undoes it. Behaviour must not change: the same expressions, the same lambdas, the same order of calls. So no new test is needed. The existing tests should simply still build and pass, and a formatter check over the tree should come back clean.